The test for late replies being discarded says the stale answer is followed by the relay's own late "no reply" for the timed-out request, but it only sends the answer. I want the test to send both, so the next request cannot pick up either stale piece.

In LateReplyIsDiscardedBeforeTheNextRequest, npio_rInDW times out first. The test then pushes a late reply frame, built with fake::replyFrame(3, 0x93, ...) and carrying 0xDEADBEEF, to every connection. After that it installs a real frame handler, sets the board inputs to 0x01020304 and reconnects. The comment says the relay's late "no reply" follows the answer, but nothing sends it. So the test only proves that a single stale frame gets dropped, not the trailing notice that a real relay probably sends after giving up.

I will append the three bytes 0x7F, 0x74, 0xFD, which are probably that notice, to the same buffer as the late reply and push them with one pushToAll call. Sending them in one buffer, not in two pushes, is the harder case, because the reply and the notice then tend to arrive together in one read. The discard logic must drain everything pending, not stop after the first complete frame. The test should still require that the next read returns 0x01020304, not 0xDEADBEEF, and that no leftover notice bytes cause a failure. I still need to check whether the client's discard path already skips a trailing no-reply sequence or needs its own fix.